The chart-types indicator pane (EquiVolume, Point and Figure, T3, GMMA, Heiken-Ashi) cannot be computed without a whole document object. Every step takes the document, digs the quote series out of it, reads the time-frame text and the quote source to decide on axis and month labels, and indexes the extra parameter arrays by bare numbers. This ties the indicators to the document layer and makes them awkward to test or run on their own. The pane should work from the analysed series plus the two labelling facts it actually needs, with unchanged results.

Today `ChartTypesPane::Compute` takes a mutable `CZorvanDoc&`, and each step takes a const document. `ComputeEquiVolume` pulls `doc.quotes` out and sets `axisLabels` from `doc.m_quoteSource == kIntradaySource`. A file-local `HasMonthLabels` reads `doc.options.texts[12]` and accepts "Daily" or "Weekly" when the source is not intraday. The steps beyond that, except Point and Figure with its month labels, only want the `AnalysisPane`. Parameters are read as `q.intParams2[1]`, `[2]`, `[3]` and so on, where the index alone has to say what it means.

The document dependency comes down to two booleans: whether the bars come from an intraday file, and whether month labels apply. I don't want to pass the document, or the options and source, into each step. Instead I'll bundle the two booleans in a small `SeriesLabels` struct and give it a free function, `LabelsFor(timeFrame, intradayFile)`, that keeps today's rule. That rule is "Daily" or "Weekly" and not intraday. The time frame arrives as a `string_view`, so callers can pass the options text without the header knowing about the options dialog. `Compute` then takes `const AnalysisPane&` and the labels. `ComputeEquiVolume` gets only the intraday flag and `ComputePointFigure` gets only the month flag, so each step's signature shows what it depends on. The remaining steps take just the series. The header can forward-declare `AnalysisPane` in place of the document.

While I'm in here, the numeric extra-parameter reads become `ExtraInt(q, Extra::EvBarsPerBox)` and its siblings from core/ExtraParameterFields.h. I expect each field to map to the same slot it uses now, though the new mapping still needs a check against the old indices. The header comment should now point at that file rather than `intParams2`/`realParams2`. The callers need updating. In the tests the pane probably now lives under `doc.indicators.chartTypes`, and the document header has moved. The parameter-set code also stops taking the document, but that belongs to the same broader untangling.

The tests should keep checking the same numbers through the new signatures. They should derive the labels from the document's time frame and quote source via `LabelsFor`, and set parameters through the named fields. `LabelsFor` deserves its own cases. Daily and Weekly without an intraday file give month labels. Either of them from an intraday file gives intraday labels and no month labels. Any other time frame gives no month labels.